Both the journal listing command and the report command open an existing journal in the same way. If the journal is a file that does not exist, they report it by name instead of creating it. Then they open the journal and report any open error. Each command keeps its own copy of this logic and its own "postgresql://" prefix test. The two copies can drift apart. They should share one behaviour, with the same messages and exit codes as now.

Today runJournal checks whether `where` starts with its own `postgresPrefix` constant. If it does not, and std::filesystem::exists says false, it fails with "journal <name>: cannot be opened: no such file" and ExitRunTimeError. Otherwise it calls Journal::open and turns a JournalError into journalErrorText. runReport repeats the same sequence with a literal "postgresql://". The journal store also keeps its own prefix constant. That makes three places that decide whether something is a shop journal, and two copies of the "never create on listing" rule.

I'll move the rule into a helper beside openedJournal in screw_journal, next to the other journal-opening code the commands share. It returns a unique_ptr, or null with `status` set to whatever failure() returned, so each caller just returns that status. The prefix test goes through isShopJournal, which the store now uses too. That lets this file drop <filesystem> and postgresPrefix. The report file needs the new include. A test should confirm that listing or reporting a missing file path still fails with the same message and exit code and leaves no file behind. It should also confirm that a postgres address skips the existence check.